The greetings window and the main English exercise window each keep their own copy of the window font, of the code that creates a named widget at a fixed position, and of the code that centres the window on the screen. The copies have drifted apart. One font names a fallback family and the other does not, and the two windows centre themselves by different rules. The greetings dialog should share one definition of the font, the widget placement and the centring with the main window, so that both look and behave alike and later fixes land in one place.

Right now the greetings dialog builds its font in a local `WindowFont` helper. It asks for Liberation Sans with DejaVu Sans as a fallback, an 11-pixel size and normal weight. The main window has a helper of the same name that asks only for Liberation Sans at 11 pixels. It also has a `PixelFont` variant and a `Make` template, which creates a widget, sets its object name and places it in one call. In the dialog, the bevel frame, the OK button and every label are still built by hand: a `new`, then `setObjectName`, then `setGeometry`.

Centring differs as well. The dialog's `showEvent` takes the screen from its window handle and falls back to the primary screen. It then moves its frame geometry to the centre of that screen's available area. The main window uses `screen()`, subtracts its client rect's centre, and does this only on its first show. The dialog re-centres every time it is shown, and that must stay so. The shared routine only replaces how the position is worked out, not when it runs.

I'll gather all of this in one shared look header under `qe`: `WindowFont`, with optional pixel size and bold arguments that take over the job of `PixelFont`, plus `Make` and a `CentreOnScreen` that takes the widget. I could have the dialog include the main window's code, or copy the helpers across once more. The first ties a small dialog to a large window. The second is exactly the drift I want to remove. In the shared font I want to keep the DejaVu Sans fallback, probably, so that neither window loses it on systems without Liberation Sans. For centring I lean towards the dialog's stricter version, which works on the frame geometry and falls back to the primary screen when there is no window handle yet. That covers a window shown before its handle has a screen, and it still leaves a position unchanged if no screen exists at all. For this frameless dialog the frame and the client area coincide anyway.

In `AddLabel` and for `bOK`, the text now goes in through `setText` after `Make`, because `Make` takes no text. The label's starting geometry is unchanged: its left and top, the given width and a height of 13. `FitLabels` still widens it on first show, and that comment moves to sit beside the creation. The bevel gets `width()` and `height()` through `Make`. That is only correct because `setFixedSize(489, 209)` runs earlier in the constructor, so I must keep that order. `Make` sets the name with `QLatin1String` where the dialog used `fromLatin1`, and the result is the same for these ASCII names.

Once the local helpers are gone, the dialog no longer needs `QScreen` or `QGuiApplication`, so those includes go. `QWindow` may still be used for dragging, so I'll leave it. The main window has to switch to `qe::WindowFont` and `qe::Make`, and its `PixelFont(19, false)` and `PixelFont(13, true)` calls become `qe::WindowFont` with the same arguments. Other windows with their own copies probably exist, and they still need a look.

A test should pin down a few things. Every named child (`bBevel`, `bOK`, `lGreetz1` and the rest) must keep its object name and its initial geometry. The dialog font must keep an 11-pixel size with the expected family list. `WindowFont(13, true)` must come back bold at 13 pixels. After each show, the dialog's frame centre must equal the centre of the available geometry on its screen, including on a second show after the dialog has been moved.